The benchmark tool no longer builds. Its TimeLineManager and VolumeDetail objects are still built with the old one-argument constructors, but those constructors now require their collaborators to be passed in explicitly. The tool's plain-folder and mounted-volume runs should compile and behave as they did before, using the shared process-wide collaborators.

Right now this benchmark builds a TimeLineManager from only the support directory path. It builds its "Plain" and "Mounted" VolumeDetail objects from only a name. Elsewhere, those types have switched to having their dependencies passed in. TimeLineManager now takes its parts as a second argument, and VolumeDetail takes a ServerConfigurationDetails. The other benches and tests are being updated the same way: they pass TimeLineManager::sharedParts() and ServerConfigurationDetails::sharedInstance(). For a benchmark that is the right choice. It still uses VolumeManager::sharedInstance() and the process-wide environment, so giving it private instances would change what gets measured.

The fix is mechanical. I pass sharedParts() to the timeline, and I pass the shared server configuration at both volume creation sites. The upload bench also wires answerFromVolumes into the server environment. This file probably doesn't need that, but it's worth checking whether anything it calls reaches the server environment. The tests that used the static setListingPasses have moved to the per-instance call. This file never called it, so nothing else changes. The real check is that it compiles, and that both scenarios still produce timings with the same volume paths.